A copy of a single file whose data a caller inspects on the way through can now be refused once the whole source has been read. On the POSIX backend that refusal comes up as an errno value, and it has no Windows error code. The refusal should reach callers as the data error ERROR_CRC, so that it can be told apart from access, disk or missing-file failures.

WindowsErrorFromErrno maps a fixed set of errno values to Windows codes. Examples are ENOMEM to 8, EXDEV to 17 and EBUSY to 32. ErrnoFromWindowsError goes the other way by walking kErrnos and returning the first errno whose forward mapping matches the code. The POSIX CopyFileData is going to report a refused check as EBADMSG. Today EBADMSG has no case in the forward switch, so it falls through to whatever the default maps to. That hides the refusal behind a generic failure, and the tests expect kErrorCopyRefused, which is 23.

I add EBADMSG to the switch and return kErrorCopyRefused instead of a bare 23, so the value stays tied to the constant in the platform header. For the reverse mapping to round-trip, EBADMSG also has to go into kErrnos. I place it between ENOMEM and EXDEV, where its case sits in the forward switch. Order only matters when two errnos share a code, and no other errno maps to 23, so the lookup finds EBADMSG and nothing else. A test should check that a refused CheckedCopy returns kErrorCopyRefused and that ErrnoFromWindowsError(23) returns EBADMSG.